The field maintenance and reference tests build their demonstration database with a private fixture that copies most of what the shared DictUpdate test fixture already does: a temporary directory, the host and demo scripts, the report bridge's registry and journal, committed reads, and catching a raised ComError. Two copies of the same setup can drift apart, so a change to how the demo database or bridge is prepared would have to be made twice. The field tests should run on the same demonstration database as the other DictUpdate tests, keeping only their own additions, and behave as they do today.

Today FieldDemoDatabase derives straight from ::testing::Test and does everything itself. SetUp picks a random directory under the temp path, opens a tsql::Session on hr.db there, runs schema::HostScript and schema::DemoScript, and calls Bridge() to write a registry.json naming Brennick.DictReportXml with a journal path and a list of failing operations. TearDown clears the registry file and removes the directory. On top of that it has DbPath, Dsn, Journal, Execute, Query, a Raised helper for ComError, and the update_ and dir_ members. Only Sorted, the snapshot helper and the Request builder above the class are particular to the field tests.

The shared header dictupdate/fixture.h declares a DemoDatabaseTest with DemoDsn, Bridge, Journal (described as each operation followed by its arguments joined by "|", the same shape this class produces) and an Execute that runs a batch outside any call. So the duplication is real, and the plan is to have FieldDemoDatabase derive from DemoDatabaseTest and drop its own copies. Sorted keeps calling Query, which I expect the base to provide with the same meaning, every row read from the committed file with columns joined by "|" and NULL spelled out; I need to confirm that, because Sorted and the snapshot depend on that exact text. The same goes for Raised, update_ and whatever the field tests use for the file path or directory: they probably live in the base, but I have to check each name the field tests reach for before deleting it here.

I could instead keep the private fixture and call into shared free functions, but that still leaves two fixtures with their own lifetimes and two TearDowns that must both reset the registry. Inheriting means the temp directory, scripts and bridge are set up in one place. I keep Dsn as a thin wrapper over DemoDsn with the same default of "CHS", so field tests that call Dsn() or Dsn("ENG") need no edits. Whether DemoDsn builds the same connect string, including the Velmora.SQLite provider and the UserID=7 the old one had, still needs a look, since tests that check who changed a row could depend on it.

The base's Bridge currently has no default for its failing list, while the field tests most likely call Bridge() to restore a clean bridge and the old SetUp did exactly that. So in the fixture header I give failing a default of an empty list; the installed default stays true. I also need to check whether the base SetUp installs the bridge at all; if it does not, field tests that expect journal entries from the first call would lose them, and that must be settled before removing the local SetUp.

Includes shrink to what remains: gtest, algorithm for Sorted, string, string_view for Dsn, vector, the fixture header and host_dictionary.h for Request. filesystem, fstream, nlohmann json, random, the schema and tsql headers, com_error.h, dict_update.h and registry.h go, on the assumption that the fixture header brings in what Raised and update_ need; if a field test names ComError directly, it has to arrive through that header. The file's opening comment is reworded to say this is the shared demonstration database plus the field tests' additions.

No new test is needed; the existing field maintenance and reference tests are the check. They should pass unchanged, in particular the ones that compare the snapshot before and after a failed call, the ones that read the journal after making some bridge operations fail, and those that take the bridge out of the registry with installed false, since those lean hardest on the base doing the same setup and teardown the private fixture did.